Rule files can name a group in square brackets, such as [Friends], as the sender part of a simple rule, but the global-classes test never checks that. Senders who belong to the group should match the rule, and senders who do not should be left alone. This should be covered by a test so that group lookup for simple rules cannot break without anyone noticing.

The GlobalClassesAndConditions test walks a table of cases. Each case gives a rule file body, a sender, a message body and the expected result, and the loop builds a message with Message() and checks the outcome. The simple-rule cases already cover plain addresses, bracketed addresses, domains and IP patterns, all expecting 0 on a match and 1 on a miss. A simple rule whose sender line is a group reference like [Friends] is not covered. Because the existing "<bob@partner.test>" case uses angle brackets, not square ones, the group syntax is easy to confuse with it and is worth pinning down on its own.

I am adding two cases next to the IP pattern ones: x@friend.test, which should match, and x@else.test, which should not. The group has to be defined for both, so before the loop I write a groups.dat through Config() with [Friends] listing @friend.test. Defining it once for the whole table keeps each case short. I still need to check that rule evaluation reads groups.dat at that point and that no other case depends on the group being absent. The negative case is there so that an implementation which treats every bracketed line as a match fails the test.